The end-to-end tests that launch Korvan locate its main window by class name across the whole desktop. If another Korvan is already running, whether a leftover from an earlier test, one started by a neighbouring test, or the user's own copy, a test can latch onto the wrong frame and then read or drive a window it never started. Each test should find only the main window of the process it launched. Separately, the launch helper's type name clashes with a test fixture class of the same name, and it should be renamed so the two stop colliding.

Today FrameFound in this file calls FindWindowA("KORVAN.MainWin", NULL) and accepts the result once it is visible. Another test file has its own FrameShown that does the same. Neither looks at which process owns the window. The launch helper already records a PROCESS_INFORMATION in the program struct, and its source file already has a WindowSearch with a pid, class name and caption, plus a MatchWindow callback for EnumWindows. So the per-process lookup logic exists, but it is only reachable through a waiting helper. I want a plain one-shot lookup by pid, class and caption that returns the first match. FoundWindow can then be rebuilt on top of it, and my PumpUntil predicates can call it directly. I prefer that to a second private EnumWindows loop in each test file. I am dropping the explicit IsWindowVisible check. Whether MatchWindow already filters on visibility still needs a look, because the title-wait that follows depends on a usable frame.

The rename comes first. Another test file declares a fixture class KorvanProgram that holds a member of the struct type KorvanProgram, and that only works awkwardly. I will rename the struct to KorvanProcess, along with StartKorvanProgram and StopKorvanProgram and the header. Every user has to follow: this file, the connect dialog test, the fake-line test and the program test.

There is an edge case in Connecting.EscCancelsTheAttempt. It starts the process into the fixture's program and then builds a zeroed Korvan only to satisfy FrameFound. With a pid-based search that zeroed struct would carry pid 0, so I copy the fixture's program into k.program. The copy shares the same handles, so only TearDown should stop the process. Nothing may call StopKorvan on k. In the fake-line test, FrameShown goes away in favour of waiting on the launched pid with the same 10000 ms budget.

The tests should show that the frame handle belongs to the launched pid even when another KORVAN.MainWin exists. They should also show that the Connecting title wait and the Esc cancel still pass through the process-scoped lookup.